Nothing in the rink state covers the player's teammates (" Jouer Équipier") today. Whether they play, which of their cards are legal, the team remark shown and how they discard are all untracked. The computer's discard also has no record of which of its slots were used since its last refill. These facts must live in the rink state and be saved and restored with it, so teammate play and the computer's discard behave consistently.

RinkState already has the computer's refill (computerRefillDue, cardsToSlide, computerRefill), the puck animation and the player's goals of the period. It records nothing about the teammates, and nothing about which computer positions were played or discarded between refills. A Teammates concern is being added to the rink window and built alongside the others, and the computer discard is being tied to the pacing. Those pieces need shared state: takeItEasy (they declined a legal play, so their discard keeps usable cards), mateLegalCount with a OneBased<bool, 8> mateLegal, where slot 16 + k holds a legal card, lastTeamRemark (1..20, with remarks 16 and 17 stored as 16), lastMateDiscardCode and mateDiscardStyle ("FirstWays" or "CardWays"). For the computer I need a OneBased<bool, 16> computerSlotUsed. Indices 1..8 map to hand slots 9..16 and 9..16 map to the teammates' row, slots 25..32. I also need computerDiscardShow, which holds "COMPDISCARD" while the discard waits on the card-slide timer.

I keep all of this in RinkState rather than as members of the concerns, so the stateFields table can serialize it like everything else. Each field gets an entry there with the right codec. A test should round-trip every new field through save and load. It should also check that computerSlotUsed is cleared at each refill, and that a mateLegalCount of 0 really means the teammates do not play.